Names taken from a drawing show up wrong in plots. A name containing HTML marks is interpreted as rich text rather than shown as typed: `<b>` turns bold, `&amp;` shows as `&`, and an `<img src=…>` makes the chart try to load the file it names. A name containing control characters, such as an escape sequence or a bell, is written raw into the exported SVG, which then stops being well-formed XML. The same characters reach the terminal when paths and messages are printed. Legends, axis titles and printed text should show every name exactly as it is written.

In `construit`, the x-axis title, each series' legend name and both vertical axis titles are built by joining a series' `nom` with its `unite`, or from `titreAxe` and `unites[1]`, and these strings go straight to Qt Charts. Qt Charts treats such text as rich text, so whatever the drawing's author typed is read as HTML. When the chart goes through `exporte` to SVG, control characters are copied into the file unchanged, and most of them are not allowed in XML. The console side, `erreur`, `MessagesConsole` and the "enregistré" lines, also writes names and paths as they are.

I want two helpers in the shared code. `texteVisible` spells each control character as `\xNN`, covering codes below 0x20 and 0x7F to 0x9F, but keeps newline and tab. `textePlat` applies that, HTML-escapes the result, and wraps it in a span with `white-space:pre` so spacing survives. The code shows no setting that would make legends and axis titles take plain text, so escaping is the practical route. The console output only needs `texteVisible`, and so does the path in the error message from `exporte`, because that message is printed, not rendered as HTML. Unit strings go through `textePlat` as well, since they come from the same data.

Some edge cases need care. "(°)" must survive escaping unchanged. `&amp;` has to show literally as `&amp;`, not as `&`. Line breaks are kept on purpose, and C1 controls such as 0x9B are spelt out just like ESC. `NomCourtPilote` probably appears somewhere in the chart too, so I set it to the control-character name to check that it causes no harm.

The chart test pins the outcome from what the user actually sees. It collects the plain text of every text item in the chart's scene and expects the HTML-laden name followed by " (m/s)" exactly as typed, and the control name spelt out followed by " (°)". It then exports to SVG and requires that an XML reader gets through the whole file without error. The helper hands the view a fresh chart before it goes away, probably so the view does not delete the chart the test still owns. A separate test fixes the exact output of both helpers.